The record file panel is hard to read and change. Its visibility and text-box calls pass bare booleans and integer flags such as (true, true, false) and 0/1. The text boxes are picked by raw indices 1 to 4. The panel header also carries the logic for listing mounted drives, which has nothing to do with the panel. Callers should say plainly which lists and which text box they mean, and drive discovery should live on its own so it can be reused.

Right now FilePanel declares static drives() and driveOf(). They read /proc/self/mounts, skip pseudo file systems, unescape octal paths, and pick the longest mount prefix. startIn calls driveOf to fill in drive. That is operating-system work sitting inside a UI-state struct. I'll move it behind a system-level driveOf and drop both declarations here. startIn should keep the same behaviour. The Qt widgets probably need the drive list too, so that code still needs a look once it uses the shared version. The other problem is 描画_可視(bool, bool, bool) and 描画_棋譜_IO(int). At the call sites you can't tell what "true, true, false" or "1" means. The text array is indexed by magic numbers, and the widget loops are bounded by a literal 4.

I'll put named list combinations in the header: none, writing (drive and folder), and reading (all three). I'll add an enum for the shown/cleared text state, named indices for the four boxes, and a box count that also sizes the text array. I'm choosing one small struct over three separate enums or a bitmask. It keeps each list's flag readable while giving callers short preset values. Every caller changes with it: KIFU_WRITE_Click, Command1_Click and File1_Click, plus the caption and line-edit loops in the widgets, whose bounds must stay at four. A test should check that writing shows the drive and folder lists but not the file list. It should also check that clearing the texts empties all four boxes, and that the two player boxes are still swapped when lowerFirst is set.